An internet client cannot see archived competition tables. Past-season tables exist only on the server, so a client asking for one, or building a team's history from them, gets nothing. Clients should be able to fetch an archived table for a competition, season and number and see the same table the server holds.

The call table in this header lists every remote call as a typed ruf::Ruf with an id and a name. There is one for the table history (RUF_SPIELE_VERLAUF, 1036) and one for the developer calendar command (1043). There is no call that carries an archived table. The archive lives on the server, so Statistik_Archiv_Holen on a client has nothing it can ask for. I am adding RUF_STATISTIK_ARCHIV with id 1044. It takes competition, season and index and returns the 26,508-byte record run-length packed, as a std::vector<u8>. An empty vector means there is no table. A fixed array would not fit here because the packed size varies and "none" has to be expressible.

On the server, spiele_zeilen registers a row that fills the vector through Statistik_Internet_Server_Send_Archiv. The client side has to refuse an answer that names another competition or does not unpack. The fuzz harness registers a reply whose length follows the competition number, so it can check that the row count never exceeds TABELLE_ZEILEN. The test should compare the table the server writes with the table the client fetches, byte for byte. It should also check that a season with no archive returns false.